The personal-info dialog reaches the network model through the process-wide singleton. It also builds and sends raw search packets itself. That ties it to global state and makes it hard to test or to run alongside another session. It should get its network, search, profile-update and own-account access from the session that opens it.

Today kivPersonalInfoDlg calls CKivFriendNetModel::GetInstance() in several places. It uses it to subscribe to AccountSearchResult, to read the own account for head paths, and in showType to fill in a SearchRequest by hand and send it with Send_Msg. Saving goes through the static KivProfileUpdate::Send. I want the dialog to take a CKivSession reference in its constructor and keep it as a member. It then connects to m_session.Net(), calls m_session.SearchUser(account), and calls m_session.UpdateProfile(profile). It also passes the session on to KivIMChoiceHeadDlg. I use a reference, not a pointer, because the dialog makes no sense without a session. That means removing the default parent argument, and the header forward-declares CKivSession.

Callers must follow. KivProfileDialogs has to hold a session and hand it on, and the main dialog has to construct KivProfileDialogs with one. Whether anything else constructs this dialog still needs checking. The include paths also move, for example to "KivContactProfile.h". A test should pin down that a search issued from showType comes through the given session rather than the global one. It should also check that when the update fails, the "network disconnected" tip still shows and saving stops.